Setting MP3Player or StartUp in the INI file can probably hit the wrong line when a longer key begins with the same name. An MP3PlayerPath line sitting near MP3Player, or a StartUpDelay line below StartUp, may get overwritten instead of the intended key, or be counted as a match. The writer should pick exactly the line that the reader treats as that key, and no other, so that saving one setting never damages a neighbouring one. This needs tests that pin the behaviour down.

The ReplaceIniLine test already checks that the writer targets the line the reader reads. It covers a repeated [DURAgent] section, a repeated key in one body, an indented StartUp that does not count, and a byte-order mark. What it does not cover is a key that shares a prefix with the target. If line matching is a plain prefix test, MP3PlayerPath would pass for MP3Player and StartUpDelay for StartUp. I still need to look at the replacement code to see how it compares the key. Either way, the reader's idea of where a key ends is the standard to follow.

The rule I want is that the key name must be followed by a space, by '=', or by the end of the line. Anything else makes it a different key, and that includes a tab. So "StartUp\t= 0" is not StartUp and gives 0, the same way the indented case does. "MP3Player=x" and a bare "MP3Player" still count as the key. If the matching code lacks this boundary check, it needs one in the same place the reader applies it, rather than a separate rule for the writer that could drift from the reader.

The tests should settle where MP3PlayerPath sits relative to MP3Player, because position changes which line number is expected. Placed just below, the key stays at 13. Placed just above, it moves to 14. When MP3PlayerPath replaces the key entirely, the result is 0 and no line is found. With StartUpDelay appended after the file, StartUp still resolves, and the expected value is 16. Building playerPathBelow once with WithLineInserted keeps the blank-free and bare-key variants based on the same layout.